Rendered Y4M video plays back noticeably darker than the PNG stills of the same frames. Players such as ffmpeg read the stream as limited range. The video should decode to the same brightness as the stills, so the two outputs agree.

The writer converts RGB with full-range JPEG-style YCbCr: its header says C420jpeg, and in the unit test a white 4x2 frame comes out as 0xFF luma and 0x80 chroma. That header says nothing about range, though. ffmpeg assumes limited range, stretches the values, and the lit city decodes about a third darker than the still. I could change the conversion to limited-range coefficients, but that costs precision and changes every frame's bytes. The cleaner fix is to keep the samples and declare them: I'll append XCOLORRANGE=FULL to what Y4mHeader returns.

The frame bytes stay the same, so only the expected header strings change. That covers this stream test and the render-tool tests for odd and even sizes and for split ranges, and their size arithmetic still holds. I also want a test that decodes a frame with ffmpeg and compares its brightness to the still's PNG. It should skip when ffmpeg is missing.